When seamless joining of MP3 inputs meets an input that is cut short, or whose frames near the seam are damaged, the merge should still succeed. The affected join should be copied as it is and should produce one warning, instead of being seamed from frames that cannot be trusted.

Today MakeSeam returns Failed when the earlier input's padding is below kDecoderDelay or the later start reaches too far into the frames it needs. The code that follows then trusts that every frame it holds around the seam is a whole frame of the same format. A damaged header breaks that: a bitrate index of 15, or of 0 (free format), gives no frame length. A truncated file can also leave a short last frame. I check each frame in earlier.frames and later.frames against the shared format, meaning version, layer, sample rate index and channel count. I also require a bitrate index strictly between 0 and 15, and a byte size equal to GetFrameLength(). Any mismatch returns Failed, the same path as "an input is too short", so the merge falls back to copying that join as it is.

A broader fix inside the seam arithmetic would scatter checks through it, and the Failed path already exists. The test joins piece0 to a copy of piece1 whose fifth frame has its bitrate bits forced high. It also joins it to the first 3000 bytes of that damaged file. Both runs must succeed with exactly one warning.